The catalogue stamp function can end up compiled without the catalogue loader and then fails at runtime with "the catalogue loader is not built in". The loader should always be part of the build, so stamping a catalogue file always really loads it.

Right now catalogue_stamp includes catalogue/channel_database.h only when __has_include finds it, and it sets QUOVI_HAVE_LOADER when that happens. If the header is missing, the function drops the bytes and throws CatalogueError saying the loader is not built in. That means a missing header or a misconfigured include path gives no build error. It produces a binary that rejects every file. I'd rather the dependency be unconditional so the failure shows up at compile or link time. The fallback branch looks like it invites keeping the guard and improving the message, but that would still let a loaderless binary ship.

I'll include the header directly, drop the macro, and always call load_channel_database_bytes. The empty-catalogue check after it stays as it is, so a file that doesn't decrypt still raises "holds no catalogue". The build files probably need checking to make sure the loader library is always linked. A test should stamp a valid file and get a result, and an undecryptable file should still get the "holds no catalogue" error.